The simulated sensor delivers each answer byte to the client as soon as it crosses the paced line. A real setup talks through a USB-serial adapter, and the adapter hands bytes on in bursts: when its buffer fills, or a latency timer runs out after the first byte. The program under test has to cope with that burst timing, so the simulator should be able to mimic it. Users want a command-line option that sets the adapter latency in milliseconds and, optionally, its packet size. Without the option, bytes should arrive one by one as they do today.

Today parseOptions knows --baud, --seed, --objects and the fault switches, but nothing about an adapter between the line and the reader. Timing therefore stops at the baud pacing, and each byte reaches the client alone. I want an --adapter option taking "LATENCY_MS" or "LATENCY_MS:PACKET", parsed into an AdapterSettings held in the options as o.adapter. Its default stays off, and the new test checks that with none.adapter.on(). The buffering itself belongs to the server, which is probably configured through config.adapter. That part still needs wiring and a look.

For parsing I split at the first colon and reuse the existing number helper with its max argument. Latency is bounded by kMaxAdapterLatencyMs and packet size by kMaxAdapterPacket. Zero is rejected for both, because a zero latency or an empty packet makes no sense. When the colon is missing, packet falls back to kDefaultAdapterPacket. The error message and usage text give 1 to 255 ms, up to 4096 bytes and a default of 62, so those constants must match. Edge cases that must fail include a bare "--adapter", "0", "256", "16:", "16:0", "16:4097", "16ms" and ":62". "16:" fails because number is handed an empty string, and ":62" fails because the latency part is empty. Results are written to out only after both parts check out, so a failed parse leaves the options untouched.

Tests should cover parsing both forms ("16" gives 16 ms and 62, "1:8" gives 1 ms and 8) and that usage documents the option. A pty test should show that a 36-byte result frame at 19200 baud arrives as reads of 31 then 5, or 36 at once if the reader lagged, but never split inside a burst.